The way a browsing window's folder list opens at the process's current folder and follows its drive selector exists only inside the multi-save form, and the drive-following rule cannot be tested. The logic should be reusable and testable, with an unreadable drive's failure reported to the caller.

Today mulsave::Form_Load loops over Dir1 and Dir2. For each one it blocks signals, tries setPath with QDir::currentPath(), and falls back to "/" on Failure. The private mulsave::changeDrive calls folder->setDrive with the selector's drive and then records it in oldDrive. On Failure it calls restoreDrive(oldDrive) and discards the failure. Because that rule is a private member of the form, a test can't reach it, and no other window can share it.

I'll give FolderList a startAtCurrentFolder member that keeps the QSignalBlocker and the "/" fallback. I'll move the drive rule into a free function, followDrive, that takes references and returns std::optional<Failure>, so a caller can report the error if it wants to. mulsave can go on ignoring the result, which keeps the silent behaviour. The header then needs core/error.h and <optional>. A test should point a selector at a missing volume and check three things: followDrive returns PathNotFound, the selector is back at "/", and it did so without an extra changed signal.